A touch-screen removal can be cut short: KVREMOVE runs the file remover (unins000.exe), and if the removal stops right after that step, the files are gone but the mouse class still names the touch driver, KVTOUCH.VXD. The machine is left half removed. Running KVREMOVE again should finish the job: it should give the standard mouse back, ask for a restart, and leave the same world that one clean removal leaves. Nothing checks this recovery path today, so a change to the removal could quietly break it. I want it covered end to end.

The PackageRemoval fixture already checks that a full removal returns the machine to the snapshot taken before installing, and that installing again matches one installation. It never checks a removal that stops partway. The case that matters is the one where the file remover has finished but KVREMOVE has not yet restored the mouse class. The rerun can only recover if the product key outlives the remover, because the key is how KVREMOVE finds the installation. So the first half of the test should state that precondition directly. It runs unins000.exe /SILENT from the install directory, expects exit 0, and expects KVPANEL.exe to be gone. It expects InstallPath to still read back from kProductKey, and the 0000 entry under kClassKey to still say KVTOUCH.VXD. If one of these fails, the message should say which assumption broke, not just report a snapshot mismatch later.

I could instead kill KVREMOVE mid-run, but the moment it dies would vary between runs. Running the file remover directly puts the machine in exactly the state I want to test. The second half runs kRemover /SILENT, expects kExitRestartNeeded, and prints the log on failure. It then checks that MouseDriver no longer names the touch driver. A missing value also passes that check, which is what I want.

The final comparison is against before_. It ignores kNoise, WININIT.INI, the remover itself, the PendingFileRenameOperations value, the mouse class entry and the BIOS PNP0F13 enum key, and it drops paths still awaiting deletion. That should leave nothing gone and nothing added. In the installer tests elsewhere, a full removal now deletes the product key, so RestoreValues there has to create the key again rather than only open it.